The live view keeps retrying quietly when it cannot attach to the robot or camera block. An operator cannot tell whether the producer simply has not started yet, or whether the block exists but belongs to another user or group and this user may not open it. The console should say why, once per new reason. For a missing block it should name the block and the producer to start. For any other failure it should name the owner and the way out. The same explanation should appear in /status.json.

Right now BlockFeed::Run calls Calls::Open in a loop and records only the numeric open_result in status_. On failure it sleeps kAttachRetryMs and tries again. When a wait later fails and the feed drops back, it resets status_ and stores the wait result. Nothing is printed, and the number alone does not separate "no producer yet" from "not allowed". The library now reports DQ_NOT_ALLOWED and can describe any open result in words through the *_open_problem calls, which, for DQ_NO_BLOCK, DQ_NOT_ALLOWED and DQ_WRONG_BLOCK, name the block, its owner and the fix. So the feed only has to carry those words along.

The plan starts in the open path. There I fill a local buffer through Calls::Problem outside the lock, then copy it into status_.problem under the lock together with open_result. The reset path also needs the problem text for the wait result, so the status JSON never shows an empty reason. For the console I add SayAttachResult, which remembers the last result it announced and prints only when the result changes. A retry loop that runs every kAttachRetryMs would otherwise flood the output. DQ_OK resets the memory silently. DQ_NO_BLOCK gets a friendly "waiting for … (start …)" line built from new per-Calls kTitle and kProducer constants. Any other result prints the stored problem text, read under the mutex, and then stdout is flushed. The "said" state starts at DQ_OK, so the first failure is always announced.

FeedStatus gains the problem array, and whatever serialises status.json probably needs to emit it; that still needs a look. Tests should check that repeated identical results print once, that a change in reason prints again, and that the problem text matches the library's words.